The amicable-number search window is built and updated with bare numbers: gadget ids 0 to 4, the chain array's size and the index of the chain's last step, and the window style. A reader cannot tell which gadget is the list, which text is the candidate, which is the step, or what the 3 and the 2 are tied to. The candidate loop also stores a value it immediately overwrites. Please make these meanings explicit and drop the redundant store. The window, the gadget numbers that tests rely on, the texts and the search results must not change.

Right now SearchLayout opens window 0 with WS_CAPTION | WS_SYSMENU written inline, then creates a list box as gadget 0, two texts as 1 and 2, and two buttons as 3 and 4, both disabled. SearchReport adds the pair line to gadget 0. SearchCandidate writes the "Zahl: " text to gadget 1 and the "Index in Kette: " text to gadget 2. SearchSetUp allocates the chain with a literal 3, and the pair check compares Chain[2] against Chain[0]. Each of these numbers has a meaning stated somewhere else, such as a comment or SearchChainLength, but the code does not say so at the point where the number is used.

The risk is drift. If SearchChainLength ever changes, Chain[2] and the 3 passed to ArrayAlloc would silently disagree with it. A gadget id typed in SearchCandidate is also easy to get wrong, and nothing connects it to the layout. The tests that read the window identify gadgets by these exact numbers, so the numbers are fixed. What is missing is a name for each one.

My plan is to put a SearchGadget enumeration, typed int32_t, next to SearchState in the shared header and give it fixed values 0 to 4. That keeps the ids the tests depend on, and the layout and the update code can share one definition. A file-local enum would only reach this file, and the header is where SearchState already lives. In the local enum I will add SearchChainUpperBound = 3 next to SearchChainLength and document that index 3 is never used. I will also replace Chain[2] with Chain[SearchChainLength], which is the same element today because the length is 2. Deriving the bound as length + 1 is tempting, but the 3 counts as the highest index, not the count of elements, and I want the allocated value to stay exactly what it is. For the window style I will use a uint32_t constant equal to WS_CAPTION | WS_SYSMENU, with a static_assert that it equals 0xC80000, so the value is fixed at compile time.

The loop sets Search.Chain[Search.ChainIndex] = 0 and then, on the next statement, assigns DivisorSum of the previous element to the same slot. DivisorSum receives Chain[ChainIndex - 1] by value, so the zero store probably has no observable effect. I still need to check that DivisorSum does not reach into Search.Chain itself before I delete the store. The perfect-number test, the PairFlag logic and the wrapping increment of Chain[0] stay as they are.

The gallery program has the same inline window style and passes bare 0, 1 and 2 as GadgetCreateFrame's frame kinds. For consistency I will give it its own window-flags constant with the same static_assert, plus named frame kinds for the group box, the sunken frame and the edge frame. The header comments get short additions: the buttons are never enabled, and PairList is only written and never read back. Some statements that no longer fit the line width have to be rewrapped.

A test should confirm that window 0 still gets style 0xC80000 and the title "Befreundete Zahlen". The gadget with id 0 should still be the list box, ids 1 and 2 the texts with their original labels, and ids 3 and 4 the disabled "Start" and "Pause" buttons. A short run from a known start should report the pair 220 and 284. A perfect number such as 6 should not be reported, and the step text should still read "Index in Kette: 1/2" and "2/2".